Every sentence of a step's explanation, and each title part, is built as a separate string by filling a phrase pattern and is then copied into the text it belongs to. We want a filled phrase to be written straight onto the end of an existing string, keeping what that string already held, so that building explanations stops making a throwaway string for each sentence.

Today `steps::fill` creates a fresh `out`, reserves room for the pattern plus 16, walks the `{name}` slots and returns the string. The explainer's `tell` takes a finished sentence and appends it to `words_.explain`, and `comparison` returns a new string. So each sentence is built once and then copied. I'll move the slot-walking loop into an `appendFilled(out, pattern, slots, inflected)` that writes onto the end of `out` without clearing it. `fill` then becomes the reserve step plus one call to it, so both share a single implementation and cannot drift apart. After that, `tell`, the title parts and `comparison` can write into strings that are kept from step to step. The recorder's `collectChanges` can hand back a member vector in the same spirit.

On a throw for an unknown slot, `out` keeps its earlier contents plus whatever part of the phrase was written before the failing slot. The header comment should say so. The test should start from a non-empty string and fill a pattern with a leading space and slots given out of order. It should then check that the old text comes first, followed by the filled phrase.